Four market-watch test fixtures each copy the same six lines of global app-state setup in SetUp. The copies can drift apart, and any change to the baseline means editing every fixture. The wanted outcome is one shared session baseline that all of these fixtures use.

Today the MarketWatchCommandsTest SetUp calls gApp.ResetForTest() and then sets the baseline by hand. It builds five pane entries of {0, -1}, five empty pane names, clears m_bRoutingHold, sets m_nCurrentMarket to 0 and marks market session 0 as logged on. The coalesced-updates, keys and window fixtures repeat this block word for word. Only their follow-up tweaks differ: logging out session 1 and setting its refresh interval. I want the common part moved into a single helper, kztest::StartWatchSession, in a small test header, and each fixture to include that header.

Each fixture still applies its own extra lines after the helper runs, so that ordering has to stay. The ResetForTest call also has to come first inside the helper, or the helper's own settings get wiped. I will keep the fixture classes and leave the database swap as it is. That keeps the change to a pure refactor. The existing tests should pass unchanged, and that confirms the helper builds the same state the inline code did.